When the database connection drops while a stock movement is being committed, the program cannot tell whether the movement was saved. The user sees an error and may post it again, which duplicates ESTFIC lines, or may skip it when it was never written. After reconnecting, the program should check whether the lines are in the database and then report either "saved, don't repeat" or "not saved, try again".

Today Lanca and LancaLista run their work inside db::Transacao::Executa. A database error on commit is thrown as an exception. The header says nothing is saved in that case, but a drop during the commit itself leaves that unknown. insereMovimento takes the ID from GEN_ID inside the INSERT and discards it, so afterwards there is nothing to look the lines up by. I plan to have the INSERT return the ID and collect it into Resultado::ids. I will also move the linhas count into insereMovimento so the two callers don't each track it. The Executa overload that takes a Conferencia will run a check on the reopened connection. A new public LinhasGravadas(ids, banco) decides whether every ID is present. When it finds them, the Resultado comes back with conferido set and the caller warns with kGravadaNaQueda. Otherwise ConfirmacaoPerdida is thrown and says whether the outcome is NaoGravada or Desconhecido.

Checking by IDs is better than matching rows by content, since identical movements can legitimately repeat. Edge cases: r is reset on every retry, so ids only reflect the last attempt. A recused movement writes nothing and never reaches the check. Callers of Lanca probably need to handle conferido. Tests should use DefineAntesDeConfirmar to drop the connection both when the commit does and does not take effect, and assert that conferido is set or that ConfirmacaoPerdida is thrown with the right outcome.